In the Qt shell, the 2D processing panel cannot be opened. Asking for it produces nothing, because the factory falls through and returns no widget. The 2D processing-parameters action also has no dialog behind it, so nothing happens when it is invoked. Users need both so they can set up and run 2D processing the same way they already can for 1D data.

Right now `DialogFactory::operator()` builds a widget for most `ShellWindow` values. `process_2d_panel` is the exception: it has no statement of its own and falls through into the `simulation_panel` case, which breaks and returns nullptr. `install` connects `processing_parameters_1d`, oversampling, hogwash and the others to `run_dialog<...>` handlers, but `Action::processing_parameters_2d` gets no handler. That is probably why the menu entry is inert. The 2D pieces belong in their own header, matching how the parameters and panels dialogs are split out. I'll include a new `shell/qt/dialogs_2d.h` that declares a `Process2dPanel` widget and a `run_2d_processing_parameters_dialog` function. Both follow the existing patterns: the panel constructor takes `CMainFrame&`, and the dialog function has the signature `run_dialog` expects.

The factory case gets its own `return new Process2dPanel(frame)`. `simulation_panel` keeps breaking to nullptr, so its own `break` still needs to be kept intact. The new header and its source have to be added to the build. A test should check that the factory returns a non-null widget for `process_2d_panel` and still returns nullptr for `simulation_panel`. It should also check that `processing_parameters_2d` has a handler registered after `install`.